Creating many whole (non-streamed) sounds at start-up is slow, because every effect is fully decoded and resampled the moment it is created, so a game with lots of effects stalls before it begins. Creating a sound should stay cheap, with the heavy work done in the background. Any sound should still play correctly when asked. Shutting the sound system down should never hang, even with work still pending.

Today CreateSound just returns a Sound built from SoundData::Load, which decodes and resamples a whole sound on the spot. SoundData is changing so that Load only checks the header and both ends of the data, and a separate Decode does the real work once. Decode is guarded by a mutex, and whichever thread asks first does it while the others wait. So the system needs something to drive Decode. I'll give SoundSystem a single decoder thread fed by a deque of weak_ptr<SoundData>, started lazily on the first whole sound so it does not exist until there is work. Weak pointers mean a Sound the game drops before decoding is skipped rather than kept alive. I'm not using a thread per sound, which would be wasteful, and I'm not using std::async, which has no clean way to stop.

PlaySound must call Decode itself and return an empty Channel if the file proves damaged. That way a sound not yet reached by the thread decodes immediately rather than failing. The destructor sets the stop flag under the lock, notifies, and joins. The loop checks the stop flag before taking the next item, so a queue still holding items does not block shutdown. libsndfile's globals also need serialized opens, now that two threads open files. The test should destroy a system with many queued sounds, then play sounds in reverse queue order and expect each to play.